The command-line sheet tool (kvx-sheet) only finds out that a file is not a project database after it has copied the file and opened a full session on it. With the in-place option it writes straight into the project, even while a program session has that project open. That session's next save would then overwrite the tool's result. The tool should turn away a file that is not a project before it copies or writes anything, and it should refuse in-place work on a project another session holds, saying who holds it. A copied scratch file should keep working as it does now.

Today `run` checks that the file exists, copies it into a temporary directory unless `inPlace` is set, opens a `ProjectSession` on the working file, and only then calls the local `isProjectDatabase`. That function lists the sqlite tables and looks for E1, E2, A1 and G0. So a wrong file is copied, or with `inPlace` opened as a session, before the tool rejects it. The in-place path also never checks whether the program itself has the project open. That matters because the session saves by copying its working copy back over the project file, which would throw away what the tool wrote.

I will move the validation ahead of everything else and use `ProjectFile::problem(options.database, true)`, which the program's working-copy code already relies on. That gives one definition of "project database" instead of a private table list here, and it lets me drop `isProjectDatabase` and the `<set>` include. I take the `true` argument to mean a read-only check, which matches the comment that nothing is copied or written first. The error keeps the "not a project database" wording but now reports the problem text instead of naming the four tables.

For `inPlace` I will take the project's session lock through `SessionLocks::borrow` with `ProjectFile::lockPath`, the user from `loginName()`, and the project folder name. If the lock is not held, I print `SessionLocks::inUse(*lock->previous(), true)` and exit with 1. I assume `previous()` is non-null whenever `held()` is false, and that needs a check. The lock lives in a `unique_ptr` declared before the session, so it outlasts the write. The copy path takes no lock, because it never touches the project.

The journal mode also has to be chosen. `Connection` now separates rollback from write-ahead, and only private files should write ahead. The in-place file is the shared project, so it opens with `Journal::Rollback`. The scratch copy sits on local disk and can use `WriteAhead`, so `ProjectSession` needs to accept that extra argument. Tests should cover several cases: a non-project file rejected with nothing written, in-place refused while a session lock exists and accepted after it is released, and the copy mode still leaving the original untouched.